Every window title currently gets the program's full name appended to it, because the name is set as Qt's application display name. The window manager should show each caption exactly as the window sets it. Custom message dialogs should still be titled with the program's name.

At startup, KxGlobal_Initialize hands TKxGlobalInfo::strFullAppName to QGuiApplication::setApplicationDisplayName. Qt then appends that name to every window title. The only place that reads the display name back is the mtCustom branch of TKxQtDialogs::MessageDlg, which uses it as the dialog title. So the name still needs a home, but not in Qt's display name. I'll store it beside the exe-file-name override in this file. It gets a function-local static QString, read and written under the same gMutex, with KxApp_Title and KxApp_SetTitle following the pattern of KxApp_ExeFileName and KxApp_SetExeFileName.

Initialization then calls KxApp_SetTitle instead of the Qt setter, and carries a comment explaining why. MessageDlg includes KxAppEnv.h and reads KxApp_Title. When the title is still empty, for example in tests or tools that never initialize globals, it falls back to QApplication::applicationName, so the dialog never ends up untitled. A test should pin down that the stored title round-trips. It should also check that an mtCustom dialog uses the stored title when one is set and the application name otherwise.